When every column of an exported grid has a total and the rows are grouped, the group captions sit in the first column. That column's Count total in the sheet's footer then counts the captions as well, so it disagrees with the grid. The footer should show the grid's count.

TotalsRows::writeFooter gives each totalled column to writeCell with the record range firstRow to lastRow, so the footer becomes a SUBTOTAL formula over that range. Normally the group captions go in the first column that has no total. When every column has one, m_captionColumn falls back to the first column. A COUNTA-style subtotal (function 103) over that column then also counts the caption text written in the group rows. Sum, average, max and min ignore text, so only a count is wrong. Without groups (groupLevels() is 0) there are no captions, and the formula is correct.

I can't exclude the caption rows from one contiguous range. So for that one cell I pass an empty range, lastRow = firstRow - 1. writeCell should then write the grid's number without a formula; I still need to confirm that it handles an empty range that way. The captionColumn comment in the header should say this. The test should cover a grid with every column totalled and grouped by tip_doc. It should expect function 0 for a 103 total in the caption column of the footer and for any total that is not a finite number, and formulas everywhere else.